When an image decode is no longer wanted, the operation running it only checks for cancellation before and after the decode. A large JPEG decode or RAW development runs to the end and holds its full bitmap for nothing. Decoding a photo should stop promptly when its caller gives up, and return nothing.

Today ImageDecoder::decode(photo, source, maximumPixelSize) takes no way to ask whether anyone still wants the result. ImageDecodeOperation::run checks isCancelled before and after calling it, but everything in between runs uninterrupted. That covers decodeFile, decodeBytes and decodeJpeg, and the RAW path through RawDeveloper::develop. I will add a CancellationProbe parameter that defaults to empty, so existing callers and the bytes overload keep working. I thread it through decodeFile, decodeBytes and decodeJpeg into JpegDecoder::decode, which will ask its stop function as rows are decoded. For RAW files I set request.isCancelled so development can stop too. HEIF decoding does not take the probe yet. The header comment should say that only JPEG decodes and RAW developments honour it.

Checking only at the start and end of the call would not free the bitmap any sooner, so the probe has to reach the row loop. The operation's run then passes its own isCancelled. The test should use a probe that starts answering true only after its hundredth call. It needs both a baseline and a progressive JPEG. Each decode must end with nothing, the probe must be asked more than 100 times, and the same file must still decode when it is never cancelled.